The check for whether a file row is the original transcript (a "json" file whose JSON type is "ast_original") is written out twice in the transcribe-detail logic: once in readsTranscript and again in loadRow. If one copy is updated and the other is not, the two could disagree about which row holds the transcript. There should be a single definition, so both places always agree.

Today readsTranscript returns true when a row's fileType is "json" and its jsonType is "ast_original". loadRow repeats that exact comparison inline before it reads the segments into state_->segments. The two copies are identical now, but nothing ties them together. Other file-handling code in the project is being reworked around the same time to remove duplicated helpers, and this is the same kind of cleanup on a small scale.

I want the predicate in one place. One option is for loadRow to call readsTranscript, but that is a const member that is probably meant as a hook. Routing loadRow's own type test through it would bind the two roles together more tightly than I intend. Instead I'll put a free function, isOriginalRow, in the file's anonymous namespace next to rowsJson, and have both readsTranscript and loadRow call it. It needs no state, so it belongs there, and it stays out of the class's interface. Behaviour must not change: the same two string comparisons are joined by "and". A test should confirm that an "ast_original" json row still loads its segments and is reported by readsTranscript, while rows with the wrong fileType or jsonType are rejected by both.